Every usage event stores its log's full path, and its session and model as text, and the copies blob repeats each holder's path bytes. Databases grow large and a first sync is slow to index. Events should refer to logs and labels by number instead. Databases from before the change, including ones made before shared copies were kept, must still upgrade without losing data, and the fault tests must still cover that.

I am moving usage_event from file_path, session_id and model to file_id, session_label and model_label, which point into log_file and label tables. The copies blob will hold each holder's number as 8 bytes. That breaks two spots in the ingest fault tests. AResponseSharedBeforeTheUpgradeKeepsTheLogsThatStillHold fakes an old database by dropping ix_event_shared, the copies column and file_cursor.fingerprint from a freshly made one. Against the new schema, that gives a file_id table with no copies, a layout no real user ever had. So the upgrade path it is meant to test would go untested. The test has to rebuild the real path-keyed layout: text paths and labels on each row, and no copies or fingerprint.

That rebuild is fiddly, and other tests probably need it with copies either kept or not, so I am putting it in a shared test helper with a switch for the shared-copies state. I won't add another inline SQL string here. The test still has to show that after the upgrade, both a and b keep holding the shared response. AFirstSyncLeavesEveryIndexWhetherItCommitsOrNot lists the expected indexes in sorted order, so ix_event_path becomes ix_event_file. The bulk start now drops ix_event_ts as well. That makes this check more important, because a failed first sync must leave all four indexes in place.